The depth sensor range choice and the 3-D view button each exist twice: once on the input state and once in the derived and render state. Card analysis shows the input-page copy of the range panel, which is not the one wired to the derived controls. There should be one set of each, shown on the Input/Output page.

Right now InputState owns keller_depth_choice_panel, three radio buttons, a Set button and a lime go_3d button, and place_controls lays them out on tab_file_select. The derived state has its own keller_depth_choice_10/30/100 and Set button on the derived page, and render probably has its own go_3d. The analysis code and the tests toggle io's copies, so the visible panel is probably not the one the derived logic reads. I am dropping the InputState copies from place_controls, the struct and the constructor. The derived controls move into a panel that derived owns, and place_derived_pages puts that panel on tab_file_select.

The callers have to change too. analyse_card and analyse_textfile should show app.derived.keller_depth_choice_panel, and the column-file path should hide app.render.go_3d. I have not confirmed that render.go_3d and derived.keller_depth_choice_panel exist with a default colour and visibility that fit this, so that needs a look. The tests should check that a WPK or demo card makes the derived panel visible, that it starts hidden, and that a column file hides the render go_3d button.